The reply spinner backs off too eagerly. A single reply that misses the look window already makes the waiter sleep, and every further miss doubles the sleep. Occasional late replies are common, so each one adds needless latency. The spinner should absorb a couple of isolated late replies without sleeping, and only start backing off when replies keep missing. A reply that is found should still end the back-off, and the back-off should still be capped.

Right now the spinner starts sleeping after the first look that finds nothing. The parameterised cases in ReplySpinTest pin this down: "mff" expects "LsLL", and "mmmm" expects looks spaced 1, 2 and 4 waits apart. That means one hiccup already costs a sleep. I want two consecutive misses to be free, so the first sleep comes only on the third miss in a row. The doubling and the 64-wait cap stay the same from then on. A found reply resets the whole count, including the two-miss allowance, so patterns like "mmfmmfmm" never sleep at all.

I could instead just widen the look window, and I am doubling g_lookLimitNs from 100'000 to 200'000 ns anyway. A longer window alone still lets any single miss trigger a sleep, though. I could also start the doubling at a smaller step, but that does not remove the sleep either. Tolerating a short run of misses addresses the actual complaint.

The tests need updating to match. The doubling and bounded cases gain a "LL" prefix and two extra misses. There is a case showing that exactly three misses produce one sleep. The reset case gets redone with a four-miss run followed by a three-miss run, so it shows that both the allowance and the doubling restart after a found reply.